The news text reader's download bounds can only be changed by tests through setters on the reader screen itself, and each test has to reset them by hand afterwards. The bound test also cannot tell which bound stopped a download: the heavy-file cases run under a short time bound, so on a slow build they may end by time and not by bytes, and the warning lumps both causes into one line. I want each case to end by its own bound alone, provably so, with a distinct log line for each cause. Test-only timing should live where the other test seams live.

Today TextReaderScreen keeps two process-wide statics: an atomic idle timeout that starts at st::kTextDownloadTimeoutMs, and a whole-download time bound that starts at kMaxFileTime. Tests change them through setDownloadTimeoutMs and setDownloadTimeBound, and this fixture's TearDown puts back 10000 and kMaxFileTime. startDownload passes the idle value to setTransferTimeout and gives the time bound to ReplyLimit::apply. When ReplyLimit::exceeded is true, one warning says the file was given up as "over" kMaxFileBytes "bytes or" so many ms. It does not say which bound fired.

That is the real flaw in ADownloadPastItsByteOrTimeBoundLeavesTitleSourceAndTime. It sets a 500 ms time bound for all three cases. A heavy file trickled in 512 KiB writes every 2 ms, on a sanitized build, could easily pass 500 ms before it passes the byte bound. The test would still pass, because the page ends the same way, but it would not be testing the byte bound. I want each case to carry its own time bound: ten minutes for the two heavy cases, far past kLoadTimeoutMs, so only bytes can stop them; and 500 ms for the endless body. For the endless body I also have to show that bytes cannot stop it first. At 1000 bytes every 20 ms, a static_assert can check that all it sends within kLoadTimeoutMs stays under a quarter of kMaxFileBytes. The slow-chunk sizes become named constants for that reason.

To prove which bound fired, the reader must log the two causes apart. In the read guard I check the time bound first, through ReplyLimit::pastTimeBound(reply), and log "still running after" the bound in ms. Otherwise, if exceeded(reply) is true, I log only "over" kMaxFileBytes "bytes". ReplyLimit needs to tell the two causes apart. I have to check whether pastTimeBound already exists or add it. I read the bound once, when the download starts, and capture it in the lambda. The log then reports the bound that was actually applied, not whatever a test has set since. The test captures the "qm.stockdetail.txtreader" category for each case and expects the exact line: "text file given up: over N bytes" for the heavy cases, and "text file given up: still running after 500 ms" for the endless one.

For the setters, I could keep them on the screen and just add more. But foundation::TestHooks is already where test seams go, and the PDF reader has bounds of the same kind. So I give TestHooks named time bounds: text file idle, text file, document, and PDF check. A reader asks timeBound(name, own) each time it starts. A bound of zero or less gives back the reader's own bound, and clearTimeBounds resets all of them. The reader's public setters and getter go away, and so does the <atomic> include. The accessors stay free functions, but they ask TestHooks. This keeps the app itself from ever changing them.

Edge cases: setting a bound to zero must restore the reader's own bound, not mean "no time at all". Bounds set under one name must not leak to another. A TestHooks unit test pins both of these down, along with overwriting a bound and clearing all of them. Since this fixture's TearDown no longer resets anything, something still has to clear the bounds between tests. That is probably ReaderTest's TearDown calling clearTimeBounds, and I must confirm it does.

Elsewhere, UnreadableFilesLeaveTitleSourceAndTime now sets the 300 ms idle bound through TestHooks. The test file needs the TestHooks and LoggedMessages includes. Any other callers of the removed setters, such as document reader tests, need moving to the same names.